Each time watch data is requested for a video, the captions file in its folder is parsed again from scratch. This happens even when the file has not changed, and opening a video can be called many times across a large library. Parsed captions should be reusable across calls through a cache the caller owns, and every error should still come back as a plain message.

Right now watch_data takes only the video id. It resolves the folder through download::video_dir, finds the video file, canonicalises the path, and then calls parsed_captions(folder, id) with no state kept between calls. So every call goes back to the caption text. I want the caller to pass in a Parsed cache and have parsed_captions look up or fill it. That means changing watch_data's signature to take Parsed& and updating every caller, which still needs a check, probably the command layer and a benchmark-style tool that builds hundreds of folders. I prefer a cache the caller owns over a hidden static inside parsed_captions, because it keeps lifetime and invalidation in the caller's hands and lets tests start from an empty cache.

While I'm here, the repeated "if (!x) return std::unexpected(x.error())" blocks collapse into TRY from host/try.h. The flag filtering stays the same: erase_if drops any flag greater than or equal to the line count. The lines arrive as SharedLines, so moving them into WatchData shares the data rather than copying it. A test should show that a second call with the same cache gives the same captions and flags as the first. It should also show that folder or parse errors still come through as the same messages.